The test reference server can only be started once, against an in-memory database. We can't simulate it dying and coming back, so the client's recovery after a server outage goes untested. Tests need to crash the server and bring it back on the same address with its data intact.

Today ReferenceServer's constructor launches the server executable with port 0 and a ":memory:" database. It then reads merged output until a "listening on" line gives it the base URL. Nothing can stop it mid-test or start it again, and an in-memory database would lose everything on restart anyway. To test that the client notices the server is back and refetches, I need a kill that behaves like a crash and a restart on the same port, because the client keeps the old URL. The data also has to survive, so I'm adding a choice of database: the default stays in memory, and the other option is a file inside the existing temporary directory.

I'll move the launch loop into a private start(port) that returns whether the server came up. The constructor keeps the common arguments in a member so a restart reuses them exactly, and start clears the output before each launch. Restart takes the port from the current base URL. A test should kill the server, confirm nothing answers, restart it, and find the demo data still there.